Device path checking keeps two copies of one rule. The "too long" refusal writes its byte limit as a literal number instead of taking it from the limit the check uses. The test for control characters is written twice: once when quoting a device for messages, once when refusing a path. Both copies should come from one definition, so the message and the checks cannot drift apart.

Today `device_path_refusal` refuses a path when `device.size() > max_device_path`, and its message says "shorter than 127 bytes" as a literal. That text is right only while the constant holds its present value. If someone changes `max_device_path`, the refusal will state the wrong limit. A path whose size equals `max_device_path` passes, so the true bound is "shorter than `max_device_path + 1`". I will build the message from that expression with `std::to_string`. The control-character test is also written twice. `quoted` escapes a byte below 0x20, 0x7F, a double quote or a backslash as `\xHH`. The refusal loop checks below 0x20 or 0x7F on its own, casting only one side. I will move that test into a small helper in the anonymous namespace that takes an unsigned char. Both places will call it, and the refusal becomes a `std::any_of` over the path. I need to make sure `<algorithm>` and `<string>` are included.

The behaviour should stay the same: same errno values, same control set. Bytes of 0x80 and above are still not control, so UTF-8 names pass this check. A test should pin down a few cases. A path of exactly `max_device_path` bytes that is otherwise valid is not refused as too long. One byte more gives ENAMETOOLONG, with the number `max_device_path + 1` in the message. Paths holding 0x1F or 0x7F are refused with EINVAL. A byte such as 0x80 is not refused as a control character.